On the recipient list, the confirmations before deleting the selected record ("确定要删除选中的记录？") and before deleting all records ("确定要删除全部记录？") accept a bare Enter press as Yes. A user who presses Enter by reflex loses data. Enter should keep the records, and only an explicit Yes should delete.

Today Button8Click and deleteAll in RecipientView call dialogs().confirm with only the parent and the message. Pressing Enter picks whatever the dialog's default button is, and for these prompts that is plainly Yes, so Enter goes through to list.deleteCurrent() or m_data.recipients.deleteAll(). The confirm call probably takes an optional argument that says which answer is the default. Passing false at both delete sites makes No the default. That keeps the fix to these two destructive prompts and leaves the default for every other confirm caller unchanged. I also add a short comment so nobody "tidies" the argument away later.

The tests need a third answer besides Yes and No: pressing Enter on the default button. The recording dialogs should log these prompts as a confirm with No as the default. A test row for single delete and one for delete all should show that Enter leaves all three records in place and the current row where it was. I also need to check that the real Qt dialog honours the default flag, which is probably why the tests include qt_dialogs.h.